Creating a new macro accepts names that contain terminal escape sequences, C1 control characters such as NEL, or bytes that are not valid UTF-8. Such names can garble listings and stored data. They should be refused as unstorable, just as names with line breaks or edge whitespace already are.

The new-macro name tests cover line breaks, a leading blank and a trailing tab as kUnstorable, and an inner blank as fine. Nothing covers other control bytes, so an ESC sequence like "\x1b[2J" in a name probably gets through. I want a general check in hm::text that flags any byte below 0x20 or 0x7F. It also needs to catch the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. The pair check has to stay inside the string when 0xC2 is the last byte. A blanket "reject high bytes" rule would also reject legitimate non-ASCII names, so I target only that range.

This check does not reject 0xFF 0xFE, so malformed UTF-8 needs separate handling. I still need to see whether a UTF-8 validity check already runs in the name-validation path, or whether I have to add one. The tests should pin down ESC, NEL (0xC2 0x85) and 0xFF 0xFE as kUnstorable, while "Copy and paste" stays accepted. In the test strings, the hex escapes need splitting with adjacent literals so that "\x85b" is not parsed as one escape.